Several window-level test suites (damaged archives, PQDIF record ends, piped archives) each carry their own copy of the same setup and teardown: building the framework and main window, installing scripted prompts and a console spy, and closing and clearing state between cases. Each also has its own helper that lists stored measurements. The copies have already drifted: one marks flagged "no value" rows and the others do not. The setup should be written once and shared, and every suite should list measurements the same way. That way fixes land everywhere and expectations stay comparable across suites.

Today each of these test classes holds raw `ScriptedPrompts *prompts` and `consolespy::Lines *console` members. In `initTestCase` each creates `g_framework`, calls `createMainWindow`, and constructs both spies. `cleanupTestCase` closes the opened file and deletes the two spies. `init` closes the file, calls `settle()`, drains the console and clears `prompts->calls`. The piped-archives suite also calls `newConsoleLines(&windowLines)` there. The sequence is the same in all three, copied by hand. Alongside it, each file defines a local `storedRows(QSqlDatabase)` in its anonymous namespace. The damaged-archives version selects `d.flag` and appends " (no value)" when the flag is 2. The other two select only name, value and dateTime.

I'll move the lifecycle into a small shared object in the support file that already holds `writeTemp` and `windowConsoleLines`. It is a `WindowSession` with `start()`, `end()` and `reset()`, and it exposes `prompts` and `console` as members. Tests then write `window.console->take()` and `window.prompts->messageTexts()`. I considered a common base class for the test objects. A member is simpler: each suite keeps its own `QObject` subclass and its private slots, and only delegates. `end()` also nulls both pointers after deleting them, so a stray use after teardown fails plainly rather than touching freed memory.

For the row listing I'll keep the flag-aware form and name it `storedMeasurements`, so one function serves every suite. Its query orders by `d.dateTime, d.id` and returns "query failed" as its single entry on error. The two suites whose local copy ignores the flag now see " (no value)" on any row flagged 2. If their fixtures never store such rows, their expected lists stay valid, and the PQDIF fixtures probably don't produce flag 2. That still needs a check: any expectation that silently relied on the suffix being absent would fail loudly, which is the point of unifying.

Edge cases: `reset()` calls `settle()` after `closeOpenedFile()`, so queued work from the previous case finishes before its console lines are drained. That order must be kept. The piped suite's extra `newConsoleLines(&windowLines)` is not part of the shared reset. It stays in that suite's `init`, after `window.reset()`. `openNewDatabase` helpers in the suites still drain the console and clear prompt calls themselves, now through `window.`. `g_framework` remains a global that `start()` assigns, so direct calls such as `g_framework->openFile` in the session tests stay as they are.

The support file needs new includes. It needs the console spy and prompts headers for the member types, and `QDateTime`, `QSqlQuery` and `QVariant` for the listing function. Its header must declare the struct and the function. Any other suite that copied this pattern is a candidate for the same move, but I'll limit this to the three I know about.

No new test is needed. The refactor is pinned by the existing suites passing unchanged in their expectations: console last lines, empty prompt messages, and stored row lists. The damaged-archives suite's flag-2 expectations in particular check that the shared listing kept the " (no value)" behaviour.